When a long computation checks for Escape, it pumps the event queue, so a user's click or key press on another button runs that button's action in the middle of the computation. A second action nested inside the first is confusing at best and can corrupt state. While the check runs, such input should be dropped. Escape must still be noticed, and the progress window should stay usable. Outside a computation, clicks must work as before.

Today `Abbruch_angefordert` calls `QCoreApplication::processEvents()` and then reports whether Escape was seen or the progress dialog was cancelled. The application-wide `eventFilter` only records Escape and then passes every event on. So any queued mouse press and release on some other `QPushButton` is delivered during that call, and its `clicked` slot runs inside the computation. The cause is that event round, and I still need it. Without it neither Escape nor the cancel button could be noticed.

Disabling widgets one by one would be fragile. Instead I'll set a flag only for the duration of that `processEvents()` call. While it is set, the filter swallows user input: mouse press, release and double-click, key press and release, wheel, shortcut and shortcut override. Escape is still recorded first, because that check comes before the swallowing check. Input whose target widget lives in `fortschritt_`'s window is let through, so the cancel button keeps working. Objects that are not widgets, or any input while no progress dialog exists, are dropped. A test should post a press and release to a button during `Abbruch_angefordert` and expect no click. The same click outside the call should count once, and an Escape posted afterwards must still be reported.